The masking helpers that keep the run's two keys out of printed lines, diff lines and error messages take a whole target configuration, though they only read its models key and web key. So every caller, tests included, builds a full config just to pass two strings, and plain-text calls pass an empty config. The masking code should need only the two keys, and callers with no keys should be able to leave them out.

Today `safeLine`, `safeDiffLine` and `safeError` take `const targets::Config&` and read only `ModelsKey` and `WebKey`. The header pulls in `targets/target.h` for that alone. The command runner fills a config that holds nothing but the two flags. `printList` passes `targets::Config{}` twice. The tests set the two fields by hand. I'll give the setup namespace a small struct holding a models key and a web key, with empty meaning none. I'll default the parameter to `{}` so plain-text callers can drop the argument. A helper that builds it from a config covers places that already hold a real config. I keep the `"[redacted]"` replacement order (models key, then web key) and the diff-line key loop. Only the source of the strings changes.

Another option is overloads that take two `std::string_view`s. But one named struct reads better at call sites, is easy to pass down to `safeError` and its causes, and lets file masking take the same thing. Callers that still need updating: the runner, `printList`, the batch outcome printer, file-secret masking and their tests. The mask tests should keep their cases and only build the keys differently. They should still pin that empty keys skip redaction (the "without keys" cases) and that invalid bytes and control characters are handled as before.